A batch of reactions run from the command line parses Norvane.dat again for every reaction, even when the file has not changed since the previous reaction. A large batch should parse the database once and reuse it, and parse it again only when the file's contents change.

Today readShiftJisFile opens the file with QFile, turns an open failure into a Failure (FileNotFound or PermissionDenied, depending on what QFileInfo reports), and hands file.readAll() straight to decodeShiftJis. No caller can get the raw bytes. A cache that decides whether Norvane.dat changed probably wants to compare those bytes before paying for decoding and parsing. I am splitting the read into readFileBytes, which keeps exactly the same open and failure handling but returns the bytes undecoded. readShiftJisFile then becomes decodeShiftJis applied to those bytes. I prefer this to copying the QFile block into the cache, where the failure mapping could drift, and to checking only the modification time, which can miss a rewrite that lands within the same timestamp.

A test should check four things. readFileBytes returns non-ASCII Shift_JIS bytes unchanged. A missing folder and a file that cannot be opened give the same failure codes that readShiftJisFile gives. readShiftJisFile's decoded text is unchanged. An empty file comes back as an empty array, not as an error. The header needs the new declaration.